When a calculation is refused, its report gets plausibility hints appended, but the window only gets text and so cannot tell which box to fix. A fault now carries the box the user should change first. If the refusal names no box but a likely slip is hinted, the user should be pointed at that slip's box.

Today WithLikelySlips takes the report as a QString and returns a QString: the report, then the plausibility notes that name a likely slip, skipping boxes the report already quotes. The box that caused the trouble is lost along the way. CalcFault is gaining an optional BoxId, so I'll have WithLikelySlips take and return a CalcFault. That keeps the kind and any box together with the text, so callers don't have to rebuild the fault from a string. If the incoming fault already names a box, I keep it. If it names none, I set it to the first box hinted. If nothing is hinted, the fault should come back with no box and, probably, the report unchanged.

The header now includes calc_fault.h. SpeedInKmh leaves this header, and the test now includes speed_in_kmh.h for it. Callers of WithLikelySlips, probably in the window code, still need a look so they pass the fault and read message() and box(). The test should check three things. A report that quotes «Velocidad Final» comes back unchanged. A bare "No." gets the 360 km/h hint appended. And that bare report's box becomes BoxId::FinalSpeed.